The command-line tool can scan a drive and recover files, but it cannot make a raw copy of a failing drive into an image file. Users want an `image` command that copies a drive or image around its bad sectors, records progress in a GNU ddrescue-compatible map, and resumes when run again. They also want control over how many passes go back over the edges of bad areas during scan, recover and image. This matters because reading a dying disk once into an image and then working from that copy spares the hardware.

At present `main` sends `scan`, `recover` and `partitions` to their own Run functions. Any other word prints "unknown command", then the usage text, and returns `kExitUsage`. `PrintUsage` documents only those commands and `--verbose`. So there is nowhere to hook in drive imaging. I am adding an `image` branch that calls a new `RunImageCommand(arguments)`. It goes beside the others rather than becoming a mode of `recover`, because it takes different inputs: a source given as `--image` or `--drive`, an optional `--partition`, `--to` for the copy, and `--map` for the map file. It also does a different job, a raw copy rather than extracting files.

The usage text needs an entry for `image` and for `--retry-bad N`, which defaults to 1 and where 0 means no retry passes. The scan and recover parsers probably have to accept `--retry-bad` too, and I still need to check that. `RunImageCommand` itself has to live in the commands module. Tests should cover these points: `image` reaches the new handler; a missing `--map` or `--to` gives exit code 2; running again with an existing map resumes the copy rather than starting over; and `--retry-bad 0` skips the edge passes.